A script's `__gc` finalizers can run from inside the entry-check hook while the collector frees memory before a call is refused. There the hooks are off, so no stop request reaches them. Finalizers should instead be held back and run later by the agent, where stops and the memory cap still apply. Closing a state must not try to hold finalizers back, because nothing would be left to run them. Closing has to finish cleanly.

Today `State` owns a `std::unique_ptr<Allocator>` and passes it to `lua_newstate` as the allocator's userdata. `open` sets `cap` on it, and `bytes_in_use` reads `in_use` from it. The destructor only calls `lua_close` when `state_` is set. The finalizer wrapper that keeps a script's finalizer for later needs per-state bookkeeping: the list bounds, whether the kept finalizers are being run, and whether the state is closing. The entry check also needs the stop request and a count of hook runs. All of it has to be reachable from a bare `lua_State*`.

I am replacing the allocator userdata with a `StateRecord` that wraps the memory accounting (`memory.cap`, `memory.in_use`) alongside the rest. Since the entry check already reaches the allocator userdata at every call, `StateRecord::of(L)` costs no extra lookup. The other options the code suggests are a registry or upvalue lookup on each call, or a second per-state object; both add cost or indirection.

In the destructor, `lua_close` runs every pending finalizer. If the wrapper still kept them, they would go into a list on a dying state that nothing drains. So I set `record_->closing = true` before `lua_close`. A moved-from `State` has a null `state_` and possibly a null `record_`, so the early return must come before the record is dereferenced. Move-assignment swaps, so the other object's destructor closes the old state.

The header has to change alongside: the include, the `bytes_in_use` read, and the constructor and member types. `run_handler` moves to the record too.

Tests should pin three things. First, closing a state that holds objects with script finalizers completes without keeping any. Second, destroying a moved-from `State` is harmless. Third, `bytes_in_use` still reports live memory.